The default TSP period length of 16384 samples is typed out separately in tspgen's option table, in the command-line option table, in TspParameters, and wherever a TSP list lacks a length. Nothing ties these copies to the processing side's frame size, so they can drift apart. The defaults should come from one shared definition that matches what processing uses.

Right now tspgen gives `--tsp-length` a default of 16384 samples per TSP period. The same number is written out again in the shared option table, in the default of `TspParameters::length_samples`, and as the fallback in ConfigToScene and RecordingsToCheck when `HasTspLength()` is false. The generated sweep's period is supposed to match the frame size the dravik side works with. That side already exposes `kDefaultSamplesPerFrame` in `dravik/Invocation.h`, so I'll take the value from there rather than add a tools-local constant. A local constant would only create one more copy that can drift.

In this file I include that header and use the constant as the default of `length`. The other copies change along with it. The `--tsp-offset` default is also 16384, but it is an offset, not a period length, so it stays as it is. The `--tsp-length` help text still says the length must be a power of two, so the shared constant has to stay a power of two. A test should check that tspgen's default length equals `kDefaultSamplesPerFrame` and that a list with no length falls back to the same value.